The xboard front end and the chess player share one mutable time-limits struct through a raw pointer. The front end pokes at its internals (whether the clock is running, elapsed time, the start time, the timed and fixed-depth flags), so it can race with a search and knows too much about how timing works. The player should own its clock state, and the front end should only say which time control applies: on new, analyze, exit and force. A new game's default control should be 40 moves in 5 minutes, and analyze mode should search without limit.

Today `WBEngine` owns a `SearchLimits limits` and passes its address to `ChessPlayer`. `onNew` rewrites that struct field by field. It clears `clockRunning`, `elapsed` and `clockStart`, sets `timed` and `fixedDepth`, and sets 40 moves, `timePerSession = 30000` and no increment. It then turns `timed` off again in analyze mode. `onAnalyze` and `onExit` flip `timed`, and `onForce` calls `stopClock(limits)` on the shared struct. Running state and configuration live in the same object, and both sides write to it. That coupling is the real problem.

I want the player to hold its own limits and build its time manager from them. The front end keeps a plain value describing the control and hands it over with `player.setClock(clock)` whenever the control changes. Pausing goes through `player.pauseClock()` instead of reaching into the struct. I could keep the pointer and just wrap the field writes in helpers, but the player would still depend on memory the front end owns. Passing a value is simpler. It also lets the UCI side build one from `go` arguments in the same way.

A small `startingClock()` gives the default: sessions on, 40 moves, 5 minutes in milliseconds. `onNew` resets to it and sets `infinite` from `analyzeMode`. `onAnalyze` sets `infinite` and clears `depth`, and `onExit` does the reverse, pushing the clock to the player each time. The constructor now builds the player with only the listener, so it has to push the initial clock straight away. I'll check that the member is initialised from `startingClock()` in the header. The new-game reset also moves from `resetOutOfBook()` to `newGame()`, so the player can clear its clock state along with the book flag. Elsewhere, the benchmark helper drops its own limits struct, and `ChessPlayer`'s constructor loses the limits parameter.

Tests should pin down a few things. After `new` the player holds 40 moves in 5 minutes and is not infinite. `analyze` makes it infinite with depth 0, and `exit` restores finite timing. `new` while in analyze mode stays infinite. `force` pauses the clock without losing the configured control.